When root writes a file through a replacement and no file of that name exists yet, the new file ends up owned by root even when it sits in another user's folder. A registry store root creates first, or a new ring tone, then shuts out the folder's owner, who can no longer change it. A file new to its folder should take the folder's owner and group, as a replaced file already keeps its own.

Today `HostFileReplacement::open` only sets an owner when a file already had the name. It gives the new file the replaced file's owner and group, falls back to the group alone, then applies the replaced mode. When nothing existed, the file keeps whoever created it, so as root it is root's. `FileLock` already handles the same problem for its lock file, with a private member that compares the lock's owner with the parent folder's and calls `fchown`. Rather than copy that, I lift it into a free function, `give_folders_owner(fd, file)`, declared next to `host_folder_of` and `sync_folder_of`. Both the lock and the replacement call it. It uses `host_folder_of` for the folder, which probably resolves to the folder where the file really lies rather than the textual parent, and it calls `fchown` only when the file's owner differs from the folder's. A failed `fchown` is ignored: for anyone but root it simply has no effect, and the file stays usable.

In `open`, the not-existed case now returns early after that call. The existing-file path keeps its owner, group and mode handling, unchanged apart from losing one level of nesting. I leave the new file's mode alone. Tests should run as root, make a new file through `create_replacement` in a folder owned by 65534, and check uid and gid after commit. The registry test should also cover a store that does not exist yet, checking that the store is 65534's and that 65534 can still read and set values.